The fake upscaler used in our tests cannot act like the real one when it is given a broken model. When the .param file is present but is garbage, the real tool still exits 0 and writes all-black pictures. Our engine must notice that result, and today we have no way to test that. The fake tool should copy this behaviour: a non-empty .param that lacks the real format's magic should give black output and a clean exit. Large upscaled results should also stay cheap to encode, so that tests with big photos do not become slow.

At present the fake upscaler checks only that <m>/<n>.param and <m>/<n>.bin exist, and exits with 2 if they do not. It never reads either file. For each input it reports 0%, 25%, 50%, 75% and 100%, scales the image by the scale factor with a fast transformation, and saves it through QImage::save with the requested format. So any model that exists counts as good, and the engine tests cannot set up the case where the real tool succeeds but its output is useless. The new test suite sets up a broken model folder whose .param holds "not a model" and expects blank results, and that needs the fake tool to act on it.

I'll read the first seven bytes of the .param right after the existence check. The model counts as garbage when those bytes are not empty and are not "7767517", which is the magic the real format begins with. I'll keep the empty case counted as good on purpose: the fixture that makes fake models probably writes empty files, and those must go on behaving as valid models. I'll keep this as a flag in Options, so that upscale() keeps its signature. When the flag is set, the scaled image is filled with black before it is written. It keeps its size, because the real tool produces a picture of the right dimensions that is simply black. Exiting 0 matches the real tool, and the engine is the part that has to catch the blank output.

For large photos, QImage::save uses the default PNG compression, which is slow on big upscaled frames. I'll switch to QImageWriter. For PNG I'll set the quality to 89, which Qt maps to zlib level 1, and other formats keep their defaults. The encode-failure message and the return false stay the same. The header comment needs to describe both the garbage-model behaviour and the light compression.

Tests should check three things. A garbage .param gives exit 0 and output files of the expected scaled size that are entirely black. An empty .param still gives the normal upscaled image. The progress lines are unchanged in both cases.